Several test files each carry their own copy of the same StatusRecord printer and the same inline lambda that names the Skin/Buttons/Keyboard test instances. The copies can drift apart and clutter each suite. Both should live once in the shared test helper header, so every suite that runs on all three routes uses them unchanged.

Right now this test file defines a static PrintTo for StatusRecord inside namespace quintora. It prints readout, both operands, point flag, operand count, entry state, pending operator, memo flag and memory. At least one other test file has an identical copy. The INSTANTIATE_TEST_SUITE_P for EdgeArithmetic takes a generic lambda with a nested ternary that maps Route to "Skin", "Buttons" or "Keyboard", and the Sequences suite repeats that lambda. I'm moving PrintTo into the shared header, marked inline and kept in namespace quintora so gtest's argument-dependent lookup still finds it. The header then needs ostream, gtest and Conversions.h for SlotText. I'm also adding a RouteName function there that takes TestParamInfo<Route>.

RouteName uses a switch instead of the ternary, so an unknown value falls through to an empty string instead of silently becoming "Keyboard". An empty name would make gtest complain loudly, which is probably better than a wrong one. Once these helpers are in the header, any leftover local copy of either one has to come out. A local static PrintTo and the inline one would declare the same function in the same namespace with conflicting linkage and fail to compile, so I'll check every file that includes the header. A test should show that the instance names stay AllRoutes/EdgeArithmetic.*/Skin and so on, so test filters don't break.